doralix-cli only prints human-readable text, so scripts have to scrape its output. Users want a --json option that prints each supported command's result, or its failure, as a single JSON document. Commands that have no JSON form should refuse the option with a usage error instead of quietly ignoring it.

Today each verb's run receives a Context holding the connection, the verb's arguments, and the two streams out and err. Verbs write text to out and messages to err, and nothing in a Context can carry structured output. A Verb also has no way to say whether its arguments support a machine-readable form. So the dispatcher cannot check --json before it opens a connection. I am adding a JSON output object that is declared only by name here, so this header doesn't pull in its implementation. Context gets a pointer to it that stays null unless --json is given.

I'm not making every verb's run build JSON itself. Each verb keeps writing its text to out, and with --json that stream is simply discarded, so the text paths stay unchanged. Verb gets an optional jsonForm predicate that takes the arguments, because cards may want JSON only for some sub-commands. A missing predicate means there is no JSON form, which keeps verbs that haven't opted in safe by default. Tests should pin that an unsupported verb with --json exits with the usage code. They should also check that a failure, including a failed connection open, still prints one error document.